When a map or tile render fails because a view runs out of time, the WMTS GetTile request (like the other map endpoints) answers with a generic 500 error. Clients and proxies cannot tell a timeout from a real failure. A timeout should come back as 504 Gateway Timeout, and other failures should stay 500.

Today GetTile calls AnswerMap, which returns a bool. On false it always raises an OWS exception with status 500 and code NoApplicableCode. AnswerMap knows why it failed. When RenderMap gives back a map that is not made, MapImage carries timedOut. An encoding failure is a separate case. The bool throws that distinction away. AnswerMap will therefore return an int: 0 on success, or the HTTP status for the failure, which is 504 when the render timed out and 500 otherwise.

In GetTile I bind the result in the if condition and pass it straight to OwsException as the status, so the exception code and the error text stay as they are. Every other caller has to change the same way: the XYZ handler, ServeTile, and WMS GetMap. GetFeatureInfo should also map answer.timedOut to 504. A test should check that a timed-out tile returns 504 with the error text, that an encode or view failure still returns 500, and that success still returns the image.